The alarm set-up tests construct a real worker, and its thread may run a processing cycle right after set-up. That cycle can send alarms and record triggers before the test looks at anything. Set-up tests need to inspect the tables and the trigger store exactly as set-up left them, so their results are deterministic.

Right now the AlarmSetupTest fixture, the per-case workers in the count tests, and the pStart helper all build a plain CWorkThread. They call m_iSetup, check the result, then look at state. If the worker's thread gets into its processing cycle in between, the state under test is no longer what set-up produced. Whether that happens depends on timing, so the assertions may be flaky. I could drop the thread entirely or add a test-only switch to CWorkThread. But the production class already has an overridable m_vProcessVirtual, so a test-side subclass that leaves it empty is the smallest change and keeps production code untouched.

The subclass goes in the test environment header, inside the amtest namespace, and that header now has to include CWorkThread.h. Every construction site must use it: the fixture member, the loop-local workers, and pStart. pStart still returns a unique_ptr to the base class, so m_vProcessVirtual probably needs to be virtual for the override to take effect through that pointer. The existing expectations, such as AM_EGENERAL for bad counts, should keep passing unchanged. After set-up, tests should find no sends and no recorded triggers.